When the program shows a message box (for example "两次输入的密码不一致" with the caption "提示"), the box does not reliably sit over the window it belongs to. When no window manager decorates it, its caption is not shown at all. A box raised without an owner window can end up in a corner of the screen, with no tie to any of the program's windows. Message boxes should be centred over their owner and carry a visible title bar showing their caption. With no owner given, they should attach to the program's active window. This keeps prompts where the user is looking and makes them readable.

Today MessageBoxW builds a GtkMessageDialog with DuiLib::OwnerWindow(hwnd) as its parent and sets the caption with gtk_window_set_title. That helps only when hwnd is non-null and maps to a toplevel. When callers pass a null hwnd, the dialog has no transient parent, so nothing places it over the program and it can show wherever GTK or the server puts an unplaced window. Even with a parent, nothing asks GTK to centre on it. The window title is only drawn if a window manager decorates the window, so on a bare X server the caption "提示" is never visible. GetOpenFileNameW has the same shape, passing the owner straight into gtk_file_chooser_dialog_new.

I want one helper that every native dialog goes through. It resolves the owner through OwnerWindow, and when that yields nothing it falls back to the program's own windows. The first choice is a visible live window with toplevel focus, otherwise the newest visible one, which is probably the one on top. The helper sets the dialog transient for that parent, with GTK_WIN_POS_CENTER_ON_PARENT, or GTK_WIN_POS_CENTER when there is no parent at all. It also installs a GtkHeaderBar carrying the title and a close button, so the caption is drawn client-side no matter what decorates the window. I keep gtk_window_set_title as well for window managers and accessibility. Constructors then get a null parent, and the helper does the rest. I prefer this to patching each call site, because the file chooser needs the same fix and any later dialog should get it too. Iterating detail::LiveWindows and skipping invisible ones avoids attaching to a hidden window. Whether that list's order really means "newest" still needs a check.

An edge case is a dialog shown while another box is up. Its owner should still be the program window, not the earlier box. Dialogs come from GTK directly rather than from the live-window registry, so they are probably not in that list. If there are no windows at all, centring on screen is the sane fallback.

The test moves the owner away from the screen corner, to 700,560, so a box placed by nobody cannot pass by accident. It runs the box twice, once with the owner named and once with a null hwnd. Both times it checks four things: the transient parent is the owner's GTK toplevel, the frame centre is within 2 pixels of the owner's centre, a mapped GtkHeaderBar is the titlebar, and its title is "提示". When the owner is named it saves a screenshot as an artifact for a person to look at, and each time it answers OK so MessageBoxW returns IDOK.